The test helpers that describe storyboards to write are named like specifications (StoryboardSpec, ExportedStoryboardSpec), which reads as if they define the file format. They are only test fixtures. Rename them to StoryboardFixture and ExportedStoryboardFixture so tests read plainly, with no change in behaviour.

Today StoryboardSpec holds a test storyboard's description: width, height, frames per direction, directions, depth, palette and a picture callback. storyboardPictures and writeStoryboard take it. ExportedStoryboardSpec wraps an AnimationSpec plus format, depth and palette choices for writeExportedStoryboard. The "Spec" suffix is the problem: these are fixtures the tests build and write out, not specifications of anything. I rename the two structs to StoryboardFixture and ExportedStoryboardFixture. I leave AnimationSpec alone here; whether it gets the same treatment needs a separate look.

In the StoryboardFixture header I also rename the parameter from spec to layout and reword the comment to match. Every use has to follow. That means the helper definitions, the StoryboardWrite tests and the ToFlcCli refusal loop. The 24-bit test's local becomes layout, and its lambda captures that local by reference, so the rename has to be consistent inside the lambda too. The document test's helper function keeps the name spec and now returns ExportedStoryboardFixture. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass unchanged, and a search for the old names should come back empty.